When the device reports a setting that none of the settings boxes can show, that box has no selection. Writing the settings back then sends a made-up value for that field instead of the one the device reported. Untouched fields should go back exactly as they were read.

Today Button_Set_languageClick copies every box's item index straight into DeviceSettings. An index of -1, meaning no selection, turns into all ones in the bits of the fields copied without an offset. So an out-of-range unit goes out as 0xFF, the UTC offset as -25 half hours, and the minimum-speed nibble as 0x0F. Most read values the device gave are replaced by a different invalid one, though averaging 0 and action 3 happen to come back unchanged. I want a small helper that assigns index plus offset only when the index is non-negative and otherwise leaves the field as last read. I keep the 0x0F and 3/1 masks after the assignments, so an accepted value is still trimmed to its bit width, as before.

The test should read settings where unit 7, offset 30, genie 40, averaging 0 and action 3 all fall outside the boxes' items. It then changes only the genie box. The expected write is the read bytes plus the new genie, with the log nibble normalised as the existing write-back test already expects. The UtcOffset item buffer also needs widening so its formatted text cannot be cut off.